Any mount whose type starts with "fuse." or "fuseblk." (sshfs, gvfs, portals) is treated as a possible NTFS drive, as is an exFAT stick mounted as plain FUSE. So ordinary systems look as if they have NTFS mounts and pay the NTFS path cost for nothing. Only real NTFS mounts should count.

Today `MayKeepNtfsWord` accepts "ntfs", "ntfs3", "fuse", "fuseblk" and any type with a "fuse." or "fuseblk." prefix. A FUSE mount that names its driver, such as fuse.sshfs, fuse.gvfsd-fuse or fuse.portal, says plainly that it is not NTFS, yet it becomes a candidate, so `AnyNtfs` is true and `Current` goes on to fetch `CurrentFolder`. ntfs-3g shows up as bare "fuse" or "fuseblk", or as a named type that contains "ntfs" (fuseblk.lowntfs-3g). So I keep the bare names, and accept a named FUSE type only when its name contains "ntfs".

Bare "fuse" stays ambiguous, because an exFAT driver can mount that way too. The type text cannot settle this, so in `Current` I check the candidates: if no candidate has a nonzero `probed` and passes `IsNtfs`, I clear `candidates_` before the `AnyNtfs` check. When at least one candidate is NTFS, I keep all of them. The header comments should then say that each possible mount is asked, and that `AnyNtfs` means a mount does hold the word. The test, which works through `Parse`, should show that sshfs, gvfsd-fuse, portal, vfat and exfat give false, and that fuseblk, fuse, ntfs3, ntfs and fuseblk.lowntfs-3g give true.